The DIF demodulator, along with the analog front end, audio decoder and I2C device classes, takes the whole driver device context even though it only reads a few board facts, namely board type and tuner kind. This ties the decoder code to the driver layer. It also makes these classes awkward to build in tests without a full device context. Each component should depend only on the read-only board information it actually uses, so the decoders can be constructed and tested on their own.

Right now DifDemodulator stores a mutable DeviceContext reference, context_, and includes driver/device_context.h. Only two members are read. SetInputRouting uses BoardType to pick path 3 or 1 through HasDirectTunerPath. SetIfInput passes TunerKind to IfInputOf. Nothing is ever written back. So a full, non-const driver context is much more than this class needs, and it keeps the decoders directory tied to the driver headers.

I'll change the dependency to a const BoardFacts reference from bridge/board_facts.h. The header's forward declaration, constructor and member all switch to that type, and the two reads go through board_. I could have kept DeviceContext and only made it const. That would still pull in the driver layer and keep the lock and the routing flag within reach, so a narrow read-only struct is the better choice.

The same change has to happen in the other classes. AnalogFrontEnd and AudioDecoder read BoardType, and AudioDecoder also reads AudioVolume. I2cDevice is different because it needs more than facts: it takes the I2C recursive mutex and the DemodAltRoute flag as separate references, and the DemodAltRoute reference must stay live because it can change at run time. Every construction site needs updating, and the I2C test rig now builds from a fabric plus board facts. Behaviour should not change. A test should check that routing path 3 versus 1 and the IfInputOf selection still follow BoardType and TunerKind when the demodulator is built from a standalone BoardFacts.